The component catalogue tabs for triacs/thyristors, optotriacs and diodes are still missing from the window: those tab sheets come up with no pages behind them. They should be built like the other tabs, so that users can browse those part tables again.

The page table maps each tab sheet name to a builder. It covers the circuit pages up through TabSheet16 (geometry), but nothing for TabSheet17, TabSheet32 or TabSheet34. So the triac, optotriac and diode catalogue tabs have no page objects, and the form can't fill them. I'll include the three catalogue page headers and add entries built with build<TriacPage>, build<OptotriacPage> and build<DiodePage>. I'm not building them lazily inside FormCreate, because every other page goes through this table.

Order matters here. The triac page has to come before the optotriac page, probably because the optotriac page uses the triac table, so I'll note that in a comment. FormCreate's step 16 has to call the optotriac and diode fill handlers, and it has to run after the grids exist. The catalogue grids also need row-wide selection and a current-row callback on StringGrid and its view. A test should check that all three tab names resolve to pages, that the triac page is built before the optotriac page, and that the diode and optotriac tables are filled at startup.